When the game is ending, there is currently no way to tell whether the player can still be shown something, such as one last prompt or message. That is only possible when the window still exists and the end was not forced by the system, for example by a signal or by logging out. Those forced ends must not wait on the player. The application should track and expose both conditions so a final prompt is offered only when it can actually be seen.

Today cApplication::WindowProc handles kDestroy by posting a quit message, and handles kCloseCommand by calling InvokeCloseHandler, whose handler sets the quit flag that ends the loop. Run leaves its loop with the posted value when it receives kQuit. None of these paths records why the end came. Afterwards, code that wants to show the player one more thing cannot tell a destroyed window from a live one, or a user's close from a system request. I add two flags and set them where the facts are known. m_window_gone is set on kDestroy, and also when Run receives kQuit, since that message is posted on destroy. m_end_asked_by_system is set on kCloseCommand when message.value is 1. I still need to confirm that value 1 really marks the system-initiated close.

The header combines the two flags into CanAskBeforeEnding. It also adds ResumeAfterQuit, which clears m_quit so the loop can run again after a quit-flag exit. Callers elsewhere probably need to check CanAskBeforeEnding before resuming. Tests should cover four cases. A user close with the window alive allows asking. A close with value 1 forbids it. A destroy forbids it, and so does receiving kQuit. After ResumeAfterQuit, IsQuitting reads false.